The company list screens (drivers, destinations, stations) have no shared rule for enabling their buttons. New should need an existing company, and the company button should need one too and wait while the vehicles table is being edited or inserted. Without this, each screen decides on its own and can drift.

This header already holds small pure rule functions over ScreenFacts. StandardRules gives the usual enabling, and EvesAdatokSzabalyok adds screen-specific flags next to it, for example setting vissza from !f.editing(). The company lists need the same kind of rule. Their standard buttons follow StandardRules, where mastersExist here means "a company exists", so New is gated on that. The company button has one extra condition: the edit state that matters is the vehicles table's, not the screen's own. That state is not in ScreenFacts, so I pass it in as a plain bool, vehicleEditing, instead of widening ScreenFacts for every screen.

I follow the existing pattern of a small struct that holds the StandardEnabling plus one extra flag, cegGomb. Its value is mastersExist && !vehicleEditing. The three screens probably still need wiring to call this rule and to supply the vehicles table's edit or insert state. Tests should pin down that cegGomb is false with no company, false while the vehicle table is editing, and true otherwise, and that the standard part matches StandardRules exactly.